Opening the hall of fame gets slower as the record file grows, because opening checks every page of years of games. The window should open at once however long the history is, and a damaged or foreign file should still be recognised and set aside.

Today `OpenFile` checks the application id and schema version, then runs `PRAGMA quick_check(1)` and throws `TEngineError` with `SQLITE_CORRUPT` unless it returns "ok". Quick check still walks every page, so opening time grows with the whole record history. That is wrong for a window that should appear instantly. I am dropping the full check and relying on damage deeper in the file to surface as an engine error while reading. `Guarded` should then set the file aside, though I still need to confirm that every read path goes through it. At open I only confirm cheaply that `players`, `games` and `seats` all exist in `sqlite_master`, throwing `TNotRecords` otherwise. This also rejects a file whose header matches but lacks our tables.

Since opening now trusts the file more, the new test kills a process in the middle of recording. It checks that reopening sets nothing aside and stores only whole games. It allows the count to be the confirmed number or one more, and every stored game must have its person, pairs and computer level.